Start-up is slow because the splash picture and the program icon are painted in code every time the program is launched. The program should use ready-made images when they are available, so the first window appears sooner. It should still fall back to drawing them if the images are missing.

Today the drawing file only has DessinSplash, which paints the splash by hand, and DessinIcone, which renders the icon at a given size. Painting these at each launch costs time before the main window is shown. The build-time tool that already writes the icon PNGs can also save DessinSplash as rorur-splash.bmp. The program can then load that file, and the PNGs, from resources under :/images/. I'm choosing to pre-render at build time rather than cache at run time, because nothing needs writing at run time.

I'll add ImageSplash, which returns the loaded bitmap, or DessinSplash if the resource is missing or fails to load. I'll also add IconeProgramme, which builds a QIcon over sizes 16 to 256. For each size it uses the PNG file if present, or else a pixmap from DessinIcone. Start-up then sets the window icon after the main window is displayed. A test should check both paths give usable images, and that the fallback still works when the resources are missing.